When the terminal is too small, the program shows a notice instead of its interface. Waiting for a keypress, or quitting, still draws the window over that notice, leaving a broken screen. The notice should stay on screen until the terminal is big enough again, including at exit.

In `next_key` the loop already skips `show()` when `too_small_` is set, but it then calls `wget_wch(window_, ...)`. That call refreshes `window_` itself when the window has pending changes, so the full-size contents get painted over the notice anyway. Skipping `show()` is therefore not enough. My fix is to call `wnoutrefresh(window_)` in the too-small case. That marks the window as up to date without pushing anything to the terminal, so the read does nothing visible. I prefer this to reading keys from another window, which would change how keys and mouse input are handled. `leave()` has the same flaw: it calls `show()` without checking `too_small_`, so it needs the same guard. The cursor-shape reset after it stays as it is.

A test should use a terminal below the minimum size and check two things. Waiting for a key must leave the notice intact. Leaving must not draw the interface over it.